When an untitled flowchart's Save As opens without a name of its own, it is preset with whatever file was last chosen in a save dialog, even if that file belongs to a different document. Pressing Enter then overwrites that other document's file. The program's file questions serve every document, so a name remembered from one save must not be offered for another. Save As should preset only the name it is given. With no name it should open empty, in the folder where the last file was chosen. The window's own outputs, Write to file and ASCII compile outputs, should still offer the name last chosen in that window.

Right now QtQuestions keeps a `lastSaveName_`. `saveDialog` uses it whenever `initialName` is empty, and `takeAnswer(dialog, saving)` stores every chosen save path in it. That was meant as per-window memory. But one QtQuestions answers for several documents, so an untitled document's Save As opens preset with another document's file. The existing test calls this a feature: a second dialog with an empty name must show "chosen.qvn". The fault is that the memory lives at the wrong level. A flowchart's Save As asks through the model, and the model probably already keeps each document's name, so QtQuestions adds nothing there except a wrong default.

One option is to keep the field and add a flag so Save As skips it. That keeps a shared name that is wrong for documents and right only for the window's own outputs. I prefer to drop `lastSaveName_` from QtQuestions completely. Then `saveDialog` presets `initialName`. When that is empty, it only sets the directory from `place_`. `takeAnswer` loses its `saving` parameter, because every kind of dialog now does the same thing: report the place when something was chosen. `openFile`, `saveFileAs` and `nameFile` all call the one-argument form. The header comment should say why no name is remembered, so nobody puts the field back.

The behaviour that is actually wanted for Write to file and the ASCII compile outputs moves to WindowQuestions, which belongs to a single window. Its `saveFileAs` passes its own `lastSaveName_` when given an empty name and stores the result only when something was chosen, so a cancel still forgets nothing. The Dialogs interface comment about an empty `initialName` needs rewording: the choice is left to the dialog, and a document window's dialog offers the name last chosen in it. Other callers of the two-argument `takeAnswer`, in the StartedElsewhere tests for example, must change to the one-argument form.

Edge cases to check. A cancelled dialog must not move `place_`. The rewritten `takeAnswer` only calls `chose` when there is an answer, which it already did. When `initialName` is given, `BuildSaveDialog` presets it and the directory is not overridden, as before. With an empty name, the dialog now always takes `place_->directory()`. Before, that happened only when no name was remembered either.

The test keeps its first half: a given name is preset, the chosen name is returned. I rename it for the new rule. After a save, the next empty-name Save As, even with a different filter, must not show the chosen file, and it must open in the chosen file's folder. The remaining checks across QtQuestions instances, and the typed-extension test, just switch to the one-argument `takeAnswer`. A test of WindowQuestions remembering its own name would be worth having too.